Reloading the log folder is slow with years of history, around 2,500 day packages. On every reload each file is checked for changes twice, once for each data set. Each check builds paths and stats the package and then its text file, even though almost nothing has changed. The change check is also coarse. It compares millisecond times and size only, so a text file swapped for one of the same size within the same millisecond goes unnoticed. A reload should list the folder and check each file once. The check should be cheap and should reliably detect any rewrite of the text.

Today `LogFile::currentStamp` builds a `QFileInfo` from `fullPath_` and takes its millisecond modification time and size. For an `.rtfd` package it also stats `fullPath_ + "/TXT.rtf"`, takes the larger of the two times, and uses the text's size. That is two stats per package, each on a freshly built absolute path, and both data sets did it separately. The stamp resolution is milliseconds with no file identity. An editor that saves by writing a new file and renaming it over the old one can keep the same size and millisecond, and the file then looks unchanged.

I will stat only what is actually read. Before the rest of `read` runs, a file of `Format::Unknown` has already returned, so for the others that is the file itself or, for a package, `TXT.rtf` inside it. The package folder's own time never told us anything on its own. I compute `statName_` once in the constructor as the encoded file name, plus `/TXT.rtf` for Rtfd. `read` and `currentStamp` take an optional `folderFd`. When it is open, `fstatat` resolves the relative name against it, so the kernel walks only a short path. Without it, I fall back to `stat` on the folder path joined with `statName_`, so existing callers with the default of -1 keep working. The `Stamp` gets seconds, nanoseconds, size and inode, so an atomic replace changes the stamp even when size and time match. A failed stat yields no stamp, as a missing file did before.

The header needs the new `read` and `currentStamp` signatures, the wider `Stamp`, and the `statName_` member. The cache should list the folder once, hold a descriptor for it, and hand the files to both data sets through new `loadFromFiles` methods, so each file is checked and parsed at most once per reload. Tests should pin down several things. An unchanged package is skipped on a second read, with and without a descriptor. A rewrite of `TXT.rtf` that keeps the same size is picked up. A missing file is not treated as unchanged. A benchmark over a generated ten-year folder should measure a full reload and the reload after one package changes.